The loader tests are heavier than they need to be. The preload-plan test opens its own 256³ volume only to check that a plan takes whole depths and cuts the first depth that does not fit, and it reaches down to depth 3 to do so. Meanwhile the pass-logging test already opens the small cube volume. I want the plan-cutting checks to run against that small cube in one test alongside the logging checks, with the same behaviour still pinned down, so the suite stays fast and keeps fewer fixtures.

Today PlanTakesWholeDepthsAndCutsTheFirstThatDoesNotFit opens ts::hr_options(256, 256, 256) with capacity 100. It expects plan sizes {0, 8, 64, 28}, checks that the last request of the depth-3 batch is depth3[27] from collect_requests, and then sets capacity 72 to expect {0, 8, 64, 0}. The separate PassLogs test builds cube() with a wrong checksum at depth 1 (x=1, y=0) and opens it at capacity 100. The large volume exists only to get enough depths for the cut, but the cube already has depths 0 through 2, and a cut at depth 2 shows the same rule.

I will merge the two into one test built on the cube options, checksum hook included. I open at capacity 40, so depth 0 gives 0, depth 1 gives 8, and depth 2 is cut at 32, the remainder after 8. The expected sizes are {0, 8, 32}. The last request of plan[2] should be depth2[31].node, which confirms the cut keeps a prefix in collect_requests order. Setting capacity to 8 exactly fills depth 1 and should give {0, 8, 0}. That covers the boundary where the remaining capacity is zero and the depth still gets an entry, as the 72 case did before. Then I set capacity back to 100, reassign plan from build(), and let the existing logging assertions run unchanged.

One point needs care. The bad checksum on depth-1 node 1 must not affect plan sizing, only what the pass logs later. The size expectations here assume that. Resetting capacity to 100 before the logging part matters because those expectations were written for a full plan. Neither this test nor hr_options appears to need any change in the fixture helpers.